When a conversion run saves thumbnails into a chosen output folder, the closing box offers only OK. The user then has to find that folder by hand. The box should also offer "Open Folder", which shows the folder in the desktop's file manager. If no program can open folders, a box should say so rather than nothing happening.

Separately, a picture whose thumbnail would be larger than the converter can make should fail with a clear reason. The converter should not be started for it, and the other files should still convert.

Today RunReport carries the failures, any converter problem and the renamed outputs. OutcomeMessage builds a box with "Done." or "Stopped after N of M files.", the counts and the details. The toolkit's buttons are only Ok and YesNo, and OpenFolderInFileManager returns nothing, so a caller cannot tell when no program could start. I am adding a results_folder to RunReport: the chosen folder of the first file, in list order, whose thumbnail was written there, and empty otherwise. Tying it to an actual write, rather than to the folder option alone, means a run where every file failed, or where output went beside the originals, offers no button. OutcomeMessage then chooses the OkOpenFolder buttons only when results_folder is set. StartConverting reacts to the OpenFolder answer through Toolkit::ShowFolder, which puts up a message when OpenFolderInFileManager reports false. Each toolkit implementation has to return that bool now.

I am also documenting the converter's size limit. A thumbnail whose side passes the converter's maximum is refused at the size step and no converter is started for it. The tests should pin down that only the other file's command line appears and that no error box shows. They should check the exact reason naming the limit and the row's NotConverted state and tip. Finally, the button should be offered in exactly the chosen-folder-with-output cases, with the no-opener box appearing when no program can open folders.